When a DXF block that contains text is inserted mirrored, or a text entity is itself stored mirror-written, the imported text reads plainly and is only rotated, which does not match what the drawing shows. It should come in mirror-written, running from the right point in the right direction. Text that is mirrored twice should read normally.

When a block is expanded, each text gets its height from the determinant and stretch, and its advance is always positive. For an insert matrix that mirrors, the angle is `t.angle + m.AngleDegrees()`, which ignores the reflection. Otherwise the angle comes from `along`. Nothing in this path looks at whether the text itself lies mirrored, and `DxfSectionSink::AddText` always passes 0 as the mirror argument to `AddText2`. So mirror-written text cannot come out of this import at all.

What matters is the parity: whether the insert mirrors differs from whether the text is flipped (`m.Mirrors() != t.flipped`). When it differs, the characters run mirror-written from the mapped point along the reversed image of their direction. I encode that as the angle of `-along` with a negative advance. I do not widen the sink interface with a mirror flag. Instead the sink hands the angle, the signed advance and the text length to `general_loader::StandOf`, which probably works out the real base point, a positive advance and the mirrored flag, and then passes those to `AddText2`. That means the sink needs `GeomConstants.h` for `DegToRad`. When the parity matches, the original direction and a positive advance hold.

Tests should cover four cases: a negative-x-scale insert of plain text, flipped text in a plain insert, flipped text in a mirrored insert (which should read plainly), and a check on the base point and angle for each.